The per-unit helpers that let one code path handle both single-unit and long (multi-unit) texts cover ciphertexts and plaintexts, but not decrypted shares. Operations producing or consuming decrypted shares cannot use the same unit-or-long dispatch, so they need duplicated code. Decrypted shares should be supported like the other text kinds.

The unit_of overloads map a text plus an index to its unit. A unit text returns itself and ignores the index, while a long text returns get_unit(i). The comment below describes the new text produced by make_unit(i): a unit text gets one call, and a long text goes through the frame's per-unit loop. Today only UnitCiphertext/Ciphertext and UnitPlaintext/Plaintext have overloads. Any template that reaches unit_of with a decrypted share therefore fails to resolve.

I'll add the same pair for UnitDecryptedShare and DecryptedShare, with identical semantics. Making unit_of a template would also work, but explicit overloads keep the existing style and avoid accidental matches. I still need to check that DecryptedShare exposes get_unit(int) returning UnitDecryptedShare*. The multi-party decryption and share-combining code that should use this path needs a look too. A test should run share decryption on both a unit and a long ciphertext, and check that each unit's share matches the result of the single-unit call.